In the point cloud view, the outermost points sit exactly on the plot's edges when the view fits the data, so their markers are half cut off. The fitted view should leave a small margin of a few pixels between the extreme points and the plot border so that every point is drawn in full. Zooming with the wheel and dragging to pan must keep working as before. They must not make the shown region grow or drift by a margin on each event, and a very small plot must not produce a broken or inverted scale.

FrameOf takes the rectangle that should be shown and picks a single scale. That scale is the smaller of plot width over shown width and plot height over shown height. In the tighter dimension, the extreme coordinates land exactly on the plot's edge, and markers centred there are clipped. I want to subtract a fixed padding of 8 pixels from each side before dividing. The frame's Left and Bottom are still derived from the full plot size around the shown centre, so the padding simply appears as extra visible space. If the plot is narrower than twice the padding, the usable size goes to zero or negative. So I clamp the scale to a tiny positive floor such as 1e-12, which keeps the later divisions by Scale finite and the sign right.

The catch is wheelEvent and mouseMoveEvent. Both currently rebuild a "visible" rectangle from the frame (Left, Bottom, plot size over Scale) and store that as shown_. Before, that rectangle matched the target in the constraining dimension. With padding it is strictly larger than Target(). Feeding it back would make every scroll or drag step inflate shown_, and the view would slowly zoom out by itself. Instead I apply the zoom factor and the pan translation directly to Target(). The cursor anchor x, y and the pixel-to-data conversion still use the frame's Scale, so zooming stays centred under the cursor and panning follows the hand. A side effect is that shown_ keeps the target's own aspect ratio rather than taking on the plot's. I think that is fine, but it is worth a check.

A test should check that after fitting, the extreme points map at least the padding inside the plot. It should check that a zero-length drag leaves shown_ unchanged, and that zooming in and then out by reciprocal factors at the same point restores the original region. It should also check that a plot smaller than twice the padding still yields a positive scale.